The play-start benchmark times only a player that has already played a sound, so it says nothing about the first Play after start-up. The window creates its player at start-up, and that first sound should start as quickly as the later ones. The benchmark should also report that first-play time, so a slow first play becomes visible.

Today BM_PlayStart builds one CSoundPlayer and times repeated Play calls on it, with the previous sound stopped outside the timing. Any cost that falls only on the first Play of a fresh player, such as connecting to the sound server or setting up the stream, is paid once and then averaged away or missed. The player is moving from a Qt audio sink to a stream of its own on the sound server. The benchmark's comment still speaks of a sink started and its first buffer written. It should instead say the stream is created and its first buffer is on the way.

Before the loop I mean to build a separate player, sleep 100 ms to copy the window making its player at start-up, and then time a single Play with QElapsedTimer. I report that time in milliseconds as a benchmark counter, first_ms, next to the per-iteration time. The fresh player lives in its own scope, so it is destroyed before the timed player is built and does not share state with it. Because the figure comes from one sample, it is noisy, and I should read it as a check against the loop time rather than as a precise measurement. The file needs includes for QElapsedTimer and QThread.